Leaves crowded with spheres get a grid to speed up ray tests, but nothing limits how large that grid can become. When spheres are nested, duplicated at one spot, or overlap heavily, each one is filed in most cells, so the grid grows with the square of their number. Its memory also falls outside the tree's byte budget. Grids should be refused when they would be that wasteful or would not fit the room the caller gives. Such leaves keep the plain loop, which returns the same answers.

Today `leafgrid::build` takes only the list and the base array. It first collects the sphere indices and refuses a list with fewer than `crowd` spheres or one out of array order. It never asks what the cell tables will cost. For spheres that no cell separates, each sphere lands in most cells, so the entries, and the memory, go quadratic. The tree's `crowdleaves` builds a grid for every crowded leaf it reaches, and nothing charges those grids against the cell budget. I'll give `build` a `room` argument in bytes and add a `spread` cap of 27 average entries per sphere. That figure is a sphere as wide as a cell, with the filing margin, meeting three cells on each axis. It will also refuse a grid whose cells hold more than an eighth of the spheres on average, since a line would meet most of them anyway. All of this has to be counted before any allocation, so an oversized grid is never built and then dropped. That means a private `footprint(cells, entries, others)` that matches exactly what the tables will take, plus `bytes()` for the caller's bookkeeping.

The tree side then passes the remaining budget and subtracts `grid.bytes()` after each grid. Tests should check that nested, duplicated, one-spot and overlapping layouts of 200 spheres are all refused. They should also check that a lattice of 125 spheres has 125 entries, builds with exactly its own `bytes()` as room, and fails with one byte less.